Starting a new recording collects the thread of the previous one through its own separate routine. The same job is also done when the recording is ended. There should be one way to end and collect the record thread, usable from the recording code.

Today StartRecording calls CollectRecordThread before it sets anything up. That routine returns if recordThread has no handle. Otherwise it waits for the thread through the gate, unless it is running on that thread itself, because a recording can be started from inside the ended-notice. It then closes the handle and resets recordThread. CTovira already has EndRecordThread, which ends a running recording and collects its thread. That is the same job with one more step, but it is private. I would rather make EndRecordThread public than keep a second copy whose self-thread and handle rules can drift from it.

EndRecordThread must keep the self-thread case: called from the recording thread during its notice, it lets the thread go and does not wait on itself. A test should start a recording from inside the ended-notice and check that it neither deadlocks nor leaks the handle. Two back-to-back recordings from the application thread should each still be collected.